The Win32 error codes, such as the success code, are defined inside the registry wrapper's namespace. Other non-registry code that compares Windows error values has to reach into registry to get them. Those values should live in one shared, neutral place so every module uses the same definitions.

Right now the registry header defines kErrorSuccess, kErrorFileNotFound, kErrorMoreData and kErrorBadDb inside lumora::registry. The font code compares opened.error and value.error against registry::kErrorSuccess. These are plain Windows error numbers, not registry concepts, so tying them to the registry wrapper is the wrong home. I am moving them into a common header, common/win32_values.h. The registry header will include it, so its own users still see the constants. In this file openFontKey and queueValue then refer to kErrorSuccess without the registry qualifier. That works only if the common header puts the constants in a namespace visible from here, probably lumora itself, and I need to confirm that.

I am not keeping aliases in registry. Duplicate names would invite drift between two copies. Instead, every other spot that writes registry::kErrorSuccess, registry::kErrorMoreData and the rest needs a search and an update. The values must stay identical, so no error comparison changes behaviour. Nothing new needs a test. The existing font and registry tests should still compile and pass, with the same failure messages when a key or value is missing.